The host-side test suites have generic names: InputTest, FrameTest, WindowTest and ConfigTest. Nothing in the name says they test the host layer (SDL input handling, frame timing, the real window, the config reader) rather than the emulated machine. That makes it hard to run or skip the host tests as a group by name, for example the window tests that need a display server. If these suites end up in one test binary with other suites of the same generic name, they can also clash. I want every host test suite to carry a clear, shared host prefix, with no change to what the tests check.

In this file the fixture is a class named InputTest inside an anonymous namespace. Every TEST_F uses that class name as its first argument. With GoogleTest that argument is both the fixture type and the registered suite name. So the suite shows up as InputTest in listings, in filters and in failure output. The other host test files follow the same pattern: FrameTest, WindowTest, and ConfigTest, which uses plain TEST without a fixture.

The problem is the names, not the tests. Suite names are the handle that --gtest_filter and most reporting use to select a group of tests. A name like InputTest could just as well describe a test of the emulated keyboard. There is also a real hazard beyond readability. The anonymous namespace keeps the C++ class private, but GoogleTest registers suites by string. If another file linked into the same binary had an InputTest suite with a different fixture class, GoogleTest would reject the pair at runtime. I don't know that such a clash exists today, but the generic names invite one.

I could wrap the tests in a named namespace, but that does not change the registered suite name. I could also rely on per-file ctest labels, but that does nothing for someone running the binary directly with a filter. Renaming the fixture class itself is the direct fix, because the class name is the suite name. A shared Host prefix lets Host* select every host suite at once. The rest of each name stays unchanged, so the names still say which part of the host they cover.

Within this file, the class declaration and every TEST_F must change together. A TEST_F that still says InputTest would fail to compile, because it would name a fixture type that no longer exists. The SetUp body, the frame helper, the ui member and all test bodies stay exactly as they are. That includes the comments about recording and the short keyboard array test. The same rename applies to FrameTest in the frame timing file, where SetUpTestSuite and its static started_ flag are unaffected. It applies to WindowTest in the window tests and to the ConfigTest suite name on the plain TEST cases. I also need to check whether any CI script, ctest filter or documentation refers to the old suite names. Those would silently match nothing after the rename.

There are no behavioural edge cases, since no test logic changes. The one trap is a partial rename: a missed TEST_F in a fixture file breaks the build loudly. A missed plain TEST in the config file would quietly leave one test in a separate ConfigTest suite. So I will search each file for any leftover old name.

No new test is needed. The check is that the build succeeds and that the test listing shows HostInputTest, HostFrameTest, HostWindowTest and HostConfigTest with the same test counts as before. A Host* filter should pick up all of them, and the old names should no longer appear.